Loading the film list currently starts a second connection to the catalogue and a worker thread to read the open loans while the films are read. That extra connection, thread and shared-heap setup is more than this step needs, and it reads the loans at a different moment and on a different connection from the list they mark. I want the open loans read plainly on the same connection, after the film list. The list should still mark loaned films and show their count, and it should still report a clear message when the loans cannot be read.

Today NactiSeznamDVD builds a ReadAhead on kOpenLoansSql before it opens the film query. ReadAhead opens its own connection from DBPath, calls ShareHeapWithThreads, sets a cache-size pragma and reads every row on a std::thread. OznacitPujcene then takes a ReadAhead pointer. When one is given, it waits for the thread, takes the count only when the recordset is not at Eof, and shows failures through the thread's own ErrState. When none is given, it uses OpenRecordset and ReadFailed. So the same loans are handled on two code paths with two ways of reporting errors, and the loans come from a separate connection at a separate moment.

I will remove ReadAhead completely: the class, its header declaration, the thread include and the heap include it needed. OznacitPujcene keeps only the direct path. It calls OpenRecordset(kOpenLoansSql) for the count, stops with the existing message if ReadFailed, and then works on DBRecordset. It runs after the film recordset is closed, so the shared DBRecordset is free. When it returns early, NactiSeznamDVD still calls EndUpdate and closes the connection. The default argument in the header goes away because there is only one signature now. The GiveBackFreedHeap call in ListViewModel::clear probably belongs to the same heap machinery, so it goes too. I still need to check that nothing else uses heap.h.

A test should load a catalogue with some films out on loan and check that exactly those rows are marked and the panel count is right. It should also check that when the loans query fails, the films are still listed and the loans message appears once.